Closing the main window while the program holds the line to the analyzer currently does more than end the program. During a trigger wait it first disarms the trigger and then returns the analyzer to local operation. While a block is being read it still sends the return to local. The close should send nothing more to the analyzer: an armed trigger stays armed, the analyzer stays in remote operation, the port is closed, and the program ends. Closing the window should not quietly change the instrument's state. Stop and "RM" keep their current behaviour.

Today the close is one of three acts (Stop, "RM", the close) that end a trigger wait at once, and all three share one path. That path disarms first, which shows on the wire as "#tr0" right after the arming "#tr-30.0". The close then adds "#kl0" to put the analyzer back in local operation. In the other situation, a block read that holds input while the main window closes, the close likewise leaves "#kl0" as the only thing after the read. So the close is doing cleanup on the instrument that the user never asked for. It disarms a trigger they set up and takes the analyzer out of remote.

What I want is for the close to end the trigger wait and the program without writing another byte. Stop and "RM" must still disarm first, and a "Read" clicked during the wait before them must still act in its turn after that. "RM" must still return the analyzer to local operation and uncheck "ckrm". Only the close changes. The obvious shortcut would be to drop the "#kl0" and leave the shared disarm in place. That still leaves the trigger disarmed, which contradicts the goal. The close must skip the disarm as well. It has to split off from the shared wait-ending path before anything is written, and it still has to stop the trigger measurement and release the line and the held input.

Edge cases follow from this. Held input must still not act after the close: no file dialog, no loaded measurements, no "#bm1" from a held "Read". The port must still end up closed, and linkBusy and HeldInputCount must still drop to zero so the program can finish. I also need to make sure nothing else on the close path sends a command, such as a teardown hook that writes the local command. I still have to check where "#kl0" is emitted on shutdown and which paths share it.

In the trigger-wait test, the two-command assertion and the "disarmed first" check become conditional on the act not being Close. The arming command stays the first on the wire in every case. For Close, I assert the raw received text from the simulator, not just the parsed command list. It should be exactly "#tr-30.0\r", so any stray byte shows up. The simulator state should show triggerArmed and remote both still true. The comment above the test has to describe the new split: Stop and "RM" disarm, while the close sends nothing and leaves the analyzer armed and remote.

In the held-input-on-close test, After() should now be empty instead of holding "#kl0". The simulator should still report remote, and the port should still be closed. The checks that no dialog is shown and nothing is loaded stay as they are. The leading comment there also needs rewording so it no longer says the analyzer goes back to local.